The stock report queries are assembled with a special SQL builder type. Each one then needs two steps to run: the query is built from the text, and the parameters are bound in a separate call. A forgotten bind gives a query with unbound parameters. The queries should use the general SQL builder and pass it whole to the query object, so building and binding cannot drift apart.

Today ConsultaInventarioAtual builds a TSqlEstoque, adds filter clauses through Codigo, constructs TConsulta from sql.Texto(), and then calls sql.Liga(q) to bind parameters. The same pattern repeats in the sugestão de compra, total de entradas, giro and movimentação functions. Keeping text and binding as two calls is error-prone. The stock-specific builder probably offers nothing the general TSql cannot, now that TSql provides Codigo, Contem, Param and an Igual filter in place of Referencia. So I switch to TSql and let TConsulta take the builder directly, binding parameters itself at construction.

Here that means declaring TSql and passing sql to TConsulta, dropping the separate Liga call. Functions that return a builder change their return type. Callers of Referencia move to Igual with the same arguments. Helpers such as LigaGiro still need a look to confirm they take TSql. A test should check that the parameters set on the builder, such as the INI/FIM dates in the giro query or the codigo filters, still reach the query. It should also check that the results match the old path.